The indexed version of the border-loop pass, vertexFacesIndexed, is meant to be the fast alternative to the scanning version. Today it builds its lookup by sorting every border edge by end vertex. That sort orders edges by raw pointer value, and each lookup re-reads edge records to see whether an edge is still unused. On models with many border edges, building and probing this index costs more than it should. I want the indexed pass to do less work, without changing its results. Its loops and faces must still match vertexFacesScanned exactly, for any model.

Right now vertexFacesIndexed copies the edge list into a vector. It collects pairs of (v[1], list position) for every edge whose faceCount is 1 and sorts them. nextAt then does a lower_bound on (v, p) and walks forward through entries with the same end vertex. It returns the first one whose edge still has faceCount 1. The main loop starts a ring at each remaining border edge. It replays sweeps by asking nextAt for the next position, and marks edges consumed by setting faceCount to 2.

That is correct, but there are three costs. The build is a full O(n log n) sort, where all I need is to group border edges by end vertex. The sort compares unrelated pointers with operator<, and I would rather not depend on that ordering. Every "is it still open" check also dereferences a BrepEdge through the list, which touches scattered memory in the hottest part of the loop.

My plan is to keep a flat open array of chars, one per list position, filled once from faceCount == 1. Then I group the border edges with a small open-addressing table keyed by vertex pointer. The table capacity is a power of two, at least 16 and at least twice the border count, so the load factor stays at or below one half and linear probing always reaches an empty slot. A null key marks an empty slot, which assumes v[1] is never null. A counting pass gives each group a size. A prefix sum turns the sizes into groupStart, and a sentinel is pushed so that groupStart[g + 1] always exists. A fill pass over ascending list positions writes members, so each group comes out in list order. I prefer this over std::unordered_map because it avoids a node allocation per vertex. I prefer it over another sort because grouping needs no ordering.

nextAt now finds the slot and returns -1 if the vertex has no group. Otherwise it scans the group for the first member at position p or later that is still open. It loses the binary search into the group, but groups are the border edges ending at one vertex, so they should be short. The answer is the same: the smallest open position at or after p.

Since open now carries the state, every place that sets faceCount to 2 also has to clear open. That means the seed edge in the outer loop, which now iterates by index so it has i, and each edge picked up in a sweep, cleared at q. faceCount is still written, so code later in the pass, or outside it, keeps seeing the same values. If I miss either spot, nextAt could hand back an edge that was already consumed.

Edge cases I need to handle: a model with no border edges, where the table stays at 16 empty slots and nothing runs. A vertex that several border edges end at, with some of them at positions before p. A group whose members have all been consumed. Pointer values that collide in the hash and force probing.

A test should run vertexFacesScanned and vertexFacesIndexed on copies of the same models and check that the rings and faces match. The models should include ones with no borders, ones with several border edges sharing an end vertex in mixed list order, and ones with enough border edges to push the capacity well past 16.